The analyse command works in a throwaway temp folder, and every file written there is flushed to disk as if it had to survive a power cut. Those flushes cost more than the work itself. The scratch files should skip the flushes; real data files should stay durable.

Today `ScratchFolder` creates a random directory under the system temp path and removes it in its destructor. Everything written into it goes through `writeFileAtomically`, which fsyncs the temp file and then syncs the folder. That durability is wasted here: nothing in the folder outlives the command. I don't want a per-call flag threaded through every writer, and I don't want a second write function that each record-file caller would have to pick. Instead, RecordFile gets a process-wide scratch folder. Writes whose parent directory lies inside it skip `fsync` and `syncFolder`. The rename still happens, so the write stays atomic.

`ScratchFolder`'s constructor registers `path_` and the destructor clears it with an empty path before removing the tree. That way a later write into a real folder is never left unflushed. The prefix match has to respect path boundaries: "scratch2" must not count as inside "scratch", and trailing slashes and "./" segments have to normalise. A test should pin down those cases, that repeated writes inside the folder still land correctly, and that clearing the folder ends the exemption.